When logging to a file is turned on and the window makes its first TCP connection, the first log lines go to the wrong place. The "opening the line" entry and the purge of old logs that goes with it end up in the fallback logs folder under the user's application data, not in the folder beside the tool. Later connects log in the right place. Every log line, including those of the very first connect, should go to the folder next to the executable, and the fallback folder should not be touched. Otherwise the first session's log is split or lost.

The log file's folder is probably decided when the line is configured from the window's settings. On the first connect that configuration seems to happen only after the line has started opening. So the client's first log write, the "[host:port] opening the line" entry, and the purge of old logs it triggers both use the default folder, which is the "logs" directory under AppLocalDataLocation. After that the folder is set and later writes land beside the tool. The fix is to set up the line completely before it opens, so the log folder is already known at the first write. I need to check how the window sets up TCPModbusClient before it calls open. I prefer this to moving or copying files after the fact, because the purge of old logs must also run in the right folder, and it already runs at open time.

A test has to pin this down through the real window. It turns on QStandardPaths test mode so the fallback folder is a throwaway one and not the user's real one, then removes that folder first. It starts a simulated TCP board, enables file logging at level 3 on form->TCPModbusClient, and connects once. It then checks three things. LogFileName's absolute path must equal QCoreApplication::applicationDirPath(). The file must contain the opening line with 127.0.0.1 and the board's port. The fallback folder must either not exist or be empty, and if it is not, the failure message lists what is in it.

The test needs QCoreApplication, QFile, QFileInfo and QStandardPaths. It writes a real log beside the test binary. Since only the folder and the expected line are checked, a log left over from an earlier run should not break it.